The command-line tests have grown cluttered. The render test builds its argument list in two steps and then splices them together, which makes a simple invocation harder to read than it needs to be. The table of exit statuses and messages also has cases that add little: an unknown command, a second out-of-range size, and a malformed size passed to `play`. Each one starts the program again, so each one costs run time. I want these tests to read plainly and to check each distinct behaviour once, without losing any failure mode that is not checked anywhere else.

The render test in `Render.FramesCarryTheAudioOfTheirMomentAndTheVideoClock` keeps `--size 48x32 --fps 30 --plugin` in a separate `options` list. It then appends that list to `args` with `insert`. Nothing else uses `options`, so the split is only indirection. I'll write all the arguments as one `Lines args` initialiser. The program still receives the same arguments in the same order, so the expected output of sixty frames and the spy-log checks stay the same.

In `CommandLine.ExitStatusesAndWhatTheProgramSays`, every row runs the program once. I'm dropping three rows. The `dance` row only checks that an unknown command returns 2 and echoes its name. The `8194x64` row checks the upper size bound, but it asserts only that the message contains `--size 8194x64`. The `0x0` row already pins the full range message, "each side must be 16 to 8192". The `play ... --size 1x` row exercises the size parser through a second command. The `12` row already covers the "expected WIDTHxHEIGHT" path under `render`.

The trade-off is coverage at the edges. With the `8194x64` row gone, nothing in this table rejects a size above the top bound. The `8192x16` row only shows that the bound itself is accepted, since it fails later on the missing directory. Without the `dance` row, an unknown command is no longer checked here. Before I drop each row, I need to confirm that some other test covers it, or that its logic is shared with a row that stays. This probably holds for size parsing shared between `play` and `render`, but I should check rather than assume. The upper-bound check I'd rather cover in an in-process unit test than by launching the program again.

The nearby test sources are being tidied in the same spirit. One now reads a window pixel through Xlib directly instead of through a separate helper header. The unit tests gain direct includes and a `Progress::Line` ETA check, and drop the hand-listed YUV colours in favour of the reference comparison alone. After the edit, the remaining rows in this file must still pass unchanged, and the render test must still produce exactly 60 frames.